Rows in a reorderable list can only be rearranged by dragging. Keyboard and screen-reader users have no way to do that. Screen readers also stay silent when arrow keys move the current row. A row's menu should offer moving it up or down, with the same result as a drag. The moved row should stay the keyboard's row, and row changes should be announced.

Today a list counts as reorderable when drag interaction is on and both the drag and drop delegates are set, but only a pointer drag reaches the drop delegate. The row menu holds just the swipe actions. I'll add canReorder() for the menu to check, and moveRow(row, step) to build a DropCoordinator with one item at the source row and its destination one step away, then hand it to performDrop. That way the menu goes through the same delegate code as a drag and doesn't need a separate model API. The delegate probably reloads the data, which can disturb the selection. So I record the target in m_followRow, and reloadData takes it, scrolls there and selects it if it is still in range. Out-of-range moves, a zero step or no delegates make moveRow return false. That means the first row offers only Move Down and the last only Move Up.

setSelectedRow will call announceCurrentRow whenever the row actually changes. It sends accessibility Focus and Selection events for that row, but only while the list has focus. Tests should check which move entries each row's menu offers, that triggering one reorders both the displayed rows and the stored rows, and that the selected row ends up at the new index.